The finished render leans too heavily on the live links. If the recorded links are missing or wild, it always draws the live placements, even though the kept images could join the keyframes again. One keyframe that lost its links spoils the whole refinement. The focal length comes from the hint rather than from the images. A flat scene seen at a slant fits no model and is never refined. I want the render to rejoin keyframes from their images, with a way to turn that off. It should leave out only keyframes that show nothing to match, find the focal length from the correspondences whatever the hint, and place slanted flat scenes by plane-to-plane mappings. Its report should say which model was used, the focal length, any keyframes left out, and why a fallback happened.

Today the render refines placements only from the record's links, through `refine_placements` and `sharpened_links(record)`. Its outcome is a `Refinement`: either warps, or a failure with a message. The test for unusable links fills the links with random points or with points magnified sixfold, or clears them. It then expects every case to be unrefined with a non-empty fallback. When the links are cleared it expects the unlinked fallback. `RefinementRemovesTheBend` likewise expects a record without links to stay bent under the default options.

Throwing away a whole sweep because its links are bad is wasteful. The kept images are right there. So I want the pairs built into a graph: recorded links first, and where a pair is missing or unusable, correspondences from matching the two kept images. I'll use SIFT on a reduced grey copy with Lowe's ratio test, and let a per-pair homography keep what one transform explains. The keyframes in the biggest joined group are refined, and the rest are reported as left out.

I'd rather do this than let the live placements cover for a broken link. The live placements are what bends, and a single bad keyframe shouldn't decide the whole panorama. I also want the focal length estimated from these correspondences. Only then can a wrong field-of-view hint, or wrongly recorded focal lengths, not distort a turning sweep. Sharpening changes too. Optical flow follows a window by a shift alone, so a slanted scene or a wide lens turning far breaks it. I'll first warp the later image through the link's homography, using `findHomography` with RANSAC, then track in that aligned view.

The edge cases decide the test expectations. With matching on, random or missing links should be rejoined and refined. Magnified links may still end up unrefined, so I'll only demand that anything refined has a 90th-percentile residual under 2. Anything unrefined must report the live model and a fallback with a message. With matching off, nothing is refined, and cleared links still report the unlinked fallback. A turning record that carries rotations should still report the live model when it falls back. I'll lower the mask area bound to one kept image's area, 360 by 640, since the models now differ in extent. In every case all six keyframes stay used and none is left out.

New tests should pin down three things. First, focal lengths across lenses from 14 to 80 degrees, with hints of 60 or 65 and recorded focal errors of +0.4 and −0.5. Each should come within 3% of the true turning focal, on the rotation model with no fallback. Second, a keyframe stripped of its links is rematched. Replaced by a uniform grey image instead, it is the only one left out, and the focal length still holds. Third, a flat scene slanted by 25 degrees, recorded as flat or as turning, lands on the homography model. It should be refined, with a fallback explaining why, a residual p90 under 4, and over 90% of pixels within 3 of the photo.

Alongside this, `RenderOptions` needs the matching switch. The report needs the model, the focal length, the left-out keyframes and the residual. `RefinementRemovesTheBend` must turn matching off for its unlinked case, since otherwise matching would straighten it. The test helpers need field of view, pan step, recorded rotations, focal error and slant settings, plus a `turning_focal` helper. I still need to check what they already offer.